The asset previews show only the about box. The same window, with different notice lines, also announces a won level, and today there is no preview of that form. The contact sheet should show both, so the win text can be checked against the background at a glance.

Today aboutBoxPreview copies the background picture and then places the title, pictures 2 and 3 into the two NoticeRects, and the email and http pieces. The win window is the same box with different text in the notice slots. Going by the picture list, that text is probably pictures 4 and 5 (the first two win images). I'll add a `won` flag so the function can choose between those two pairs. That is better than a second nearly identical compositor, because the title, email and http placement stays shared and cannot drift apart. The header comment has to mention the new meaning as well.

Every caller has to pass the flag. The contact sheet now places both previews side by side, and there is a new test on sheet sizes. That test should pin the notice and win pictures at 465×36, so they fit either notice slot without a seam.